The AppStream screenshot tool builds its own copy of pkeep's frame window. It repeats the title, icon, alias registration and menu installs by hand, and it leaves out other start-up steps: the help file, the single-instance check, and changing into the collection folder. So the screenshot can quietly drift from what users actually see whenever pkeep's start-up changes. The screenshot should show the program started exactly as pkeep starts it, with the collection window open on the collection in $PKEEP_DIR. It should still be drawn offscreen, be saved to the PNG named on the command line, and fail with a message if that file can't be written.

Right now the screenshot's main creates the TApplication and sets the window icon and the "Panel-Keep v2.0b" title itself. It calls store::RegisterAlias, constructs a TMainForm on the stack and installs the collection window, the reports menu and rebuild. It then shows the frame, clicks ComicCollectionClick, waits 500 ms with QTest::qWait and grabs the frame. pkeep's own main does a superset of this: it also creates TPreviousInstance, sets the help file, enters the collection directory and runs EnsureCollection before app.exec. Two hand-written copies of start-up is the real problem, and the program's tests likewise poke at pieces of it rather than the whole.

I'll move everything after the application object is created into a RunProgram(app, programPath) function declared beside EnsureCollection in start_up.h. That header only needs a forward declaration of TApplication. pkeep's main then just answers the command line, creates the app and returns RunProgram's result. I could instead have the shared code hand the frame back to its caller. But RunProgram owns the frame on its stack and blocks in exec, so the screenshot has to act from inside the event loop. I'll queue a zero-delay timer that finds the TMainForm among QApplication::topLevelWidgets, sizes it to 800×500 and opens the collection window. A second timer at 500 ms, replacing qWait, grabs and saves the image, then calls QApplication::exit with the status. main returns that status. If EnsureCollection declines and RunProgram returns before the loop runs, the status stays 1, so the tool reports a failure rather than claiming success. The screenshot passes "pkeep-screenshot" as the program path.

For tests, the old icon test that built an about box by hand should become one test that runs RunProgram itself on a folder without a collection. Cancelling should return 0, show exactly one box naming the folder and create nothing. Answering yes should produce two boxes, the second naming where the collection went, and the books table should then have 400 rows. A queued callback should open the collection window, check that it is visible, capture the icons of the frame and ComicForm, and close the frame. A hang-guard timer should end the loop if the program never asks.